Running velloran_bench_runs with --help does not print help and exit normally. The usage text only appears on error, goes to stderr, and comes with exit status 2. Asking for help should print the same usage text to standard output and exit with status 0. That way it can be piped or read without looking like a failure.

Today Usage() always writes the usage block to std::cerr and returns 2. main() probably returns that value whenever an argument is unknown or incomplete. Nothing in the argument loop recognizes --help, so it probably falls through to that same error path, and it ends up on stderr with a failing status. I want one copy of the text. So rather than add a second help function, I give Usage an output stream parameter that defaults to std::cerr. The status then follows from which stream was passed: 2 for cerr and 0 otherwise. All existing Usage() calls keep working unchanged.

I check --help at the top of each loop step, before --runs and the other options. That way it wins wherever it appears, even after other flags. It can still be swallowed as the value of an option like --engine, just as `--runs --help` would consume it as the count. A test should pin down that --help prints the text on stdout with exit 0, and that a bad argument still gives stderr with exit 2.